Today, when the AI stage of a job misses or fails, the only remedy is to retry the whole job. That re-extracts the audio and transcribes it again, which is slow and can cost money. Users want to rerun just the AI texts on the transcript already stored. They want to pick the AI provider and model for that one run from the CLI, as `glasopis-cli ai ID [--provider codex_cli|ollama|groq|openai] [--model NAME]`. They also want to see which of the six texts is being produced while it runs. And when speaker diarization fails, the finished job's message should say why.

Right now `process_job` runs `_run_pipeline` from start to end: it extracts audio, transcribes, stores the transcript, then calls `_store_outputs`, which builds the guide, the post and the prompted tabs. `_create_guide_and_post` and `_create_prompted_tab_outputs` each read `settings()` themselves. The AI provider and model are therefore tied to the saved settings, and there is no entry point that starts at the AI stage. `process_job` also has its error-writing block inline. While the AI stage runs, the job's message stays at "Готовлю результаты обработки." for all six requests, so a slow Ollama or Codex run looks frozen.

My fix is to pass the settings in explicitly. `_store_outputs` and both AI helpers take a `const LocalSettings&`, and `_run_pipeline` passes `*settings()`. A new `process_ai` copies the settings and overrides `text_ai_provider`, plus the matching model field (`groq_model`, `openai_model`, `ollama_model`). This is a per-run override. I could instead write the override into the stored settings, but that would silently change the user's defaults and race with other jobs on the executor. A local copy keeps the override to this one run. I don't override a model for codex_cli, because I'm not sure a matching settings field exists. I still need to check how codex chooses its model.

`rerun_ai` refuses a job whose transcript is blank with a clear Error. Otherwise it clears the error, marks the job queued and submits `process_ai` to the same executor that runs `process_job`. That way AI reruns queue behind transcriptions instead of competing with them. `process_ai` sets status to processing, rebuilds a `TranscriptionResult` from the stored transcript, words and language, and reuses `_store_outputs`. The word-timed outputs are then rebuilt exactly as before. I pull the error write out into `_fail` so both paths record failures the same way. It still swallows a second failure, for example when the job was deleted meanwhile or the database is locked.

For progress, `_store_outputs` builds an `AiStepReport` lambda. For each step it writes "AI-обработка: <label> (step/AI_STEP_COUNT)" into the message. The lambda is passed down to `generate_ai_guide_and_post` and `generate_ai_tab_outputs`, and `sleep_seconds` goes down to `generate_ai_guide_and_post` as well. The success message now shows `ai_provider_label(result.provider)` instead of the raw key. The failure message always starts with `AI_FAILURE_PREFIX`, and I avoid doubling it when the exception text already carries it. The CLI depends on that prefix: it exits 1 when the job ends done but the AI stage failed. It reads the prefix from the job's message, and the message is the only place the service records that outcome.

For speakers, `process_speakers` gets a `std::exception` catch before the catch-all. It clears the speakers field and puts `speakers_failure_prefix()` plus the reason into the message. The job stays done. `speakers_failure_prefix` returns `diarization_not_done_prefix()`, so callers see one shared string. That write is also wrapped, so a locked database doesn't stop the worker.

Outside this file, the header needs the new declarations, and defaults of `{}` for `report` on the helpers. The CLI needs the `ai` command. Tests should check that an Ollama run writes the six step messages in order, from 1/6 through 6/6, and that the "Готово через Ollama (…)" text uses the display label. Further checks: `rerun_ai` on a job without a transcript throws; a rerun keeps the transcript and honours the provider/model override without touching the saved settings; and a speaker-stage exception leaves the job done with the prefixed message.